The series grid gives every series row a fixed height, whatever font the page uses. In a larger font, such as one doubled or at 150 %, the text no longer fits its rows. Rows should grow with their text and never be shorter than today. Exported pictures should show the rows at the heights the page gives them, and the page should get those heights back afterwards.

InitGrid sets the default cell height from a local constant kRowHeight of 22. The export grid's ShowSeries and ShowHeading also write fixed 22 and 26 heights back, so a page in a bigger font gets clipped rows. HeadingHeight already measures the grid font through the host's measure surface, using the extent of "a" and the descent. I'll add a matching RowHeight on CTabGrid that measures the same way and passes the text height to a new CSeriesColumnWidths::RowHeight. That helper keeps the room that 22 leaves around the normal 17-pixel text and never returns less than 22. When there is no surface it falls back to CSeriesColumnWidths::kRowHeight, so the local constant can go. Keeping the arithmetic in CSeriesColumnWidths makes it testable without a window.

The export grid should capture HeadingHeight and RowHeight once, when it is built, and restore those values instead of the constants. HeadingHeight also needs the same "text plus given room" term, so that a tall font grows the heading too. Tests should pin both formulas across normal, smaller, 150 % and doubled text, and the zero case. A page test should check that a doubled font yields a PNG that is heading + 3 × row tall and that the row heights are restored afterwards.